Building a full Platform from a simulated Desktop currently means listing every service by hand in test code. A benchmark or other harness wanting the same wiring would have to copy that list and keep it in sync. The desktop should hand out the complete set itself, given only the pieces it doesn't own.

Today World::platform in the test support code builds a Platform field by field. It takes the main executor and the background executor and log from World. Every other service comes from desktop accessors: notifications, displays, screens, accessibility, eventTaps, and so on through fileIcons, with fileTree filling both fileLookup and thumbnails. The Desktop already owns its clock and all those services. Only the background executor and the log sink come from outside. So the natural owner of this wiring is the Desktop, and I'll give it a method that takes BackgroundExecutor& and LogSink& and returns a Platform with main set to m_clock. I could instead have a free helper in the test tree, but then a benchmark would need to pull in test support. Keeping it on Desktop means any new service is added in one place.

The header needs to include platform/platform.h for the return type. World::platform then shrinks to a single delegating call. This assumes World's executor is the same object as desktop.clock(), so that still needs a check. If they differ, World's main executor changes. The benchmark file that now builds a Desktop will probably need the virtual executor header for its background executor. A test should pin down a few things: main refers to the desktop's clock, background and log are the passed-in objects, and fileLookup and thumbnails both resolve to the desktop's fileTree.